Opening classification results with a very large event list, hundreds of thousands of rows or more, freezes the window while the two 3D charts are filled. Each row is read on its own, once for the standard chart and again for the scaled one, all on the GUI thread, with no progress shown and no way to stop. The charts should be fillable from points that were read in one pass beforehand, so that the slow reading can run with visible progress and can be interrupted. The charts themselves must look exactly as they do today.

Today fillResultCharts works out the row count from eventCount and the maximum. It then calls fillChart twice, once for kStandardChart and once for kScaledChart. Each call walks every row: it calls moveToRow, then chartPoint or polarPoint depending on the chart, and issues an AddPoint3D through callMethod. So every row is positioned twice and costs four feeder calls. Each AddPoint3D also resolves the method by name again. With hundreds of thousands of points, both the feeder reads and the name lookups add up. All of it runs on the GUI thread inside fillResultCharts, so the caller has nowhere to put a progress window or a Stop.

The cause is that reading the points and charting them are tied together. I want to separate them. The feeder is getting a listedPoints operation that fills a vector of ListedEventPoint, each holding the chart triple, the polar triple and the level, for the first rows in list order. fillChart then only needs that vector and picks point.chart or point.polar by the scaled flag. I could have kept the row loop and just cached the dispatch id, but the rows would still be read on the GUI thread, twice. Reading ahead also lets the database-backed feeder do a single pass on a worker.

The existing maximum-based fillResultCharts stays for its current callers: it builds the vector through listedPoints with no goOn callback and forwards to a new overload that takes the points. I will pull the row-limit rule out into chartedRows, so the controller can size its own read the same way. The controller then reads through readChartPointsWithProgress and calls the overload. Because listedPoints can stop early, the overload charts as many rows as there are points, and SetPointsSize must use points.size() instead of a row count. Before the loop I will resolve AddPoint3D once with a NamedMember built over the list. The basis points and SetDynamic stay as they are.

A test should pin down that, for a fake feeder, both charts receive the same coordinates and levels as the row-by-row path did, in the same order, followed by the basis points. It should check that SetPointsSize equals the basis count plus the number of points. It should cover a truncated vector, where only those points are charted, and it should check that a maximum of zero or less charts every row through chartedRows.